Besides the yes/no check of whether a cycle stays inside one package, I want to get the list of distinct packages a cycle touches, so reports can show which packages it spans. The package filter should also state exactly how it treats files that have no package.

Today this header gives `package_of_stripped` for a single path and `filter_cycles_by_package`, whose comment only says "all have one and the same package". Nothing returns the packages of a whole cycle. I will declare a helper that takes the members as a `std::span<const std::string>` plus the source roots and returns a sorted, unique vector. A sorted vector rather than a set gives deterministic output and compares directly in tests. Members without a package contribute nothing. Sorting is plain lexicographic, so "a", "a.b" and "ab" come out in that order.

Because packageless members drop out silently, I must reword the filter's contract. A cycle is kept only if every file has a package and the helper yields exactly one. A check on size alone would wrongly keep a cycle such as "src/app/a.py" with "src/top.py". The tests should cover an empty cycle, a single top-level file, mixed members with duplicates, and prefix-like package names. The by-package test needs that mixed top-level case. I should also check that the header includes `<span>`.